Reading records out of parsed JSON is slower than it should be. Every field lookup on a record walks the whole object, even after the key has been found, so a record with many keys costs roughly the square of its key count to convert. Large imports pay for this on every record. Lookups should be cheap when keys come in the usual order. Behaviour must not change: a missing key still reads as null, and a repeated key still yields its last value. Separately, re-reading a value that has just been written back into a document fails at its own nesting depth. That round trip should succeed.

Today `ElementReader` keeps the simdjson `dom::object`, and `at` iterates every field. On each match it overwrites `found`, so the last occurrence of a key wins, and it cannot stop early. A record reads most of its keys, and each read is a full pass. That quadratic walk is the cost. The last-wins rule is also what stops any early exit.

I want to read the keys once in the constructor, into a fixed array of `keptFields` entries with a vector for larger objects. While filling it, I check whether any key repeats. The check compares a cheap tag first (size, first byte, last byte) and compares whole strings only when two tags are equal. When no key repeats, the first match is the only match, so `at` can return right away. It starts from a `cursor_` left just past the previous hit and wraps to the front. Keys read in the order the backend writes them then cost about one step each. I considered building a hash map per record, but that means an allocation and hashing on every record, while the cursor costs nothing when the order matches. When keys do repeat, or the object has more than `keptFields` keys, I keep the old full scan with last-wins. Past that size I simply mark the object as having repeated keys rather than tracking them.

Edge cases to check: empty keys all share tag 0, which is still correct because the full comparison decides. A missing key must still return `nullElement()` after both scan halves. `cursor_` is mutable inside a const `at`, so a reader shared across threads would race. Readers are probably built per record, but I still need to check that. The stored `string_view` keys and element values point into the parsed document, which must outlive the reader, as the held object already required.

In `documentOf`, the depth handed to `readNested` is one short, which probably makes it reject a document at exactly the nesting it was written with. It needs `written.depth + 1`. Tests should cover keys read in order, out of order and missing. They should cover repeated keys returning the last value, an object past `keptFields` keys with a late duplicate, and a `documentOf` round trip at maximum nesting.